The ringing view interface declares its methods in PascalCase (ShowSnoozeRemaining, SetSlider, RunQuiz and others). The session, dialog and test code around it are moving to camelCase, so this interface now stands out. Its methods should follow the lowerCamelCase convention, with behaviour unchanged.

IRingingView is the seam between RingingSession and whatever shows the ringing: the alarm dialog, a silent view in a small driver program, and a no-op view in the recovery tests. Its seven pure virtuals are spelled PascalCase. RingingSession's own members (begin, finish, recordBeforeChanges, releaseRecordPart, ringCount) and the dialog's private helpers are being moved to camelCase, so keeping the view interface PascalCase would leave mixed style at exactly the calls the session makes into it. Since the methods are pure virtual, the rename has to happen in one pass across every implementer and caller, or the code stops compiling.

I am renaming only, with the same signatures and comments. The override keyword on CAlarmDialog, SilentView and NoView will catch any implementer I miss. The playback callbacks in RingingSession's constructor and the notice callback call setSlider, setVibrationBox and onNoticeAction, so they need the new names too. Calls into CAlarm and CPlayback keep their current names for now. No new test is needed: the existing RingingRecovery test, once it is switched to begin(), should still pass unchanged.